Code that waits on something outside the clock layer, such as a socket poll or a condition shared with another process, has no way to honour the installed test clock. Under the manual clock these waits block in real time and are not counted as sleepers, so a test cannot see them or end them by moving time. It should be possible to express such a time-out against the current clock, and to advance a fake clock step by step until some condition holds. A few waits, like a cross-process mutex, must still use real time whatever clock is installed.

Today the layer offers waits through its own condition variables and sleeps, and the fake clock counts the threads using them so that AdvanceToNextDeadline can move time to the earliest deadline. A wait that blocks in poll() or on a process-shared condition cannot go through those paths. It either reads std::chrono::steady_clock directly, as NamedMutex::Lock does now, or it ignores the fake clock entirely. A test of socket or IPC time-outs therefore sleeps in real time, and AwaitSleepers never sees that waiter.

I want an RAII object built with a deadline that registers itself in g_sleepers while a manual clock is installed and the deadline is not kNoDeadline, and unregisters itself on destruction. The caller keeps its own blocking primitive and only asks two things: whether the deadline has expired, and how long to block next. On a manual clock the slice is at most 1 ms, so a move of time is noticed quickly. On the system clock the slice is the time left, rounded up and capped. With no deadline, the slice is maxSliceMs, so -1 means block indefinitely. Expired() reads under g_sleepMu, which SetClock also takes, and a replaced manual clock counts as expired. That way a waiter never dereferences a clock a test has torn down. I prefer this to a callback-style wait because poll and pthread waits are not mine to wrap. I also add SystemMonotonicNs and SystemSleepMs for the waits that must stay real, and NamedMutex moves onto them, because no test clock moves another process.

AdvanceUntil loops. It waits until done() holds or a sleeper is ahead, and gives up after realTimeoutMs. It then jumps to the next deadline, and returns done() once maxMoves is reached. done() is called without g_sleepMu held, and the loop polls every 1 ms, since a change in done() sends no notification. Tests should check four things. An external wait stays at slices of at most 1 ms and ends after a 2500 ms advance, leaving no sleepers. A wait without a deadline returns -1 or the cap. AdvanceUntil stops exactly where the condition holds, and it fails when the move budget runs out. SystemMonotonicNs ignores a fake clock.